The main window's file dialogs look up their filter captions by spelling out the "Mainframe" language section each time, while other source files each keep a private copy of the same lookup helper. I want one shared way to fetch main-window text, so translations stay consistent and duplicates disappear.

Today OpenFileDialog and OnFileSaveAs build their filter strings from LangText(u"Mainframe", u"open_filter") and LangText(u"Mainframe", u"save_filter"), then append the fixed extension lists. Other files each define a small anonymous-namespace FrameText that wraps the same call, and the engine output code has its own u16string variant. Now a shared not-saved message also needs the main-window "save_failed" text, outside the frame, so copying the helper yet again is the wrong direction. I am moving a single FrameText (with GetFrameText for std::u16string) into the common language-text header and dropping the local copies.

In this file I only swap the explicit section name for FrameText. The keys and the concatenated extension patterns stay exactly as they are, so behaviour should not change. Each former user still needs the header included, and its local helper removed so the names don't clash. A test should pin down that both dialogs still show the translated open_filter and save_filter captions, followed by the same extension lists.